Thread and event handles in the worker-thread helpers are closed by hand with CloseHandle, and any path that returns early or forgets to call it leaks a kernel handle. Other parts of the program are moving to owned handles that close themselves. WaitForAndCloseThread and WorkerWake should follow suit, so that whoever owns a handle closes it exactly once, with no manual cleanup left over.

Right now WaitForAndCloseThread takes a raw HANDLE. It returns early for null, otherwise waits through WaitForThread and then calls CloseHandle. WorkerWake keeps a raw event_ from CreateEventA. It pushes that handle into the shared WakeList under its lock, and its destructor erases it from the list and then calls CloseHandle. Both places depend on someone remembering to close. Callers that get a handle back from something like TakeThread also have to keep track of ownership themselves. The project already has an owning wrapper in services/handles.h, and other files are switching to it, so I'll use it here as well rather than add another RAII type.

WaitForAndCloseThread will take the owned handle by value. It waits on thread.get(), and the handle closes when the parameter goes out of scope. The explicit null check goes away. That relies on WaitForThread and the wrapper both handling null cleanly, which I still need to confirm. The header comment still promises "nothing for null", so that has to stay true. WorkerWake's member becomes the owned type. Every Win32 call and the WakeList push and erase use event_.get(), and `if (!event_)` goes through the wrapper's bool test. The close now happens when the member is destroyed. Members are destroyed after the destructor body runs, so the erase under the lock still comes before the close. That order matters because WakeWorkers must never SetEvent on a closed handle. The header needs the include and the new signatures. Callers such as the object-thread tests have to pass owned values, and tests should check that the shutdown still waits on each thread once and that the watched threads end.